The single-position synonymous check window does not say which reference it is working against. That makes it easy to assume the human reference when some other record is loaded. The window should name the loaded reference: its accession, its length, its genetic code, and which protein genes lie on each strand.

The TForm3 window has a grid of edits, combo boxes and buttons, with a red message line in Label4. Nothing in it describes the workspace it checks against. The workspace now records a per-gene strand and genetic code in protein_reading and keeps the reference's accession. Both are set by use_human_ref_data, and build_codon_change already reads protein_reading and passes each gene's code on to geneticCode. A user could therefore be looking at codon changes worked out under a non-human layout and not know it. The human_reference flag alone cannot tell them which record is loaded.

I plan to add a gray, word-wrapped ReferenceLabel under the button row, spanning all three columns. I will fill it in reset_for_opening from a shared reference_summary(ws_) helper, so the text is refreshed every time the window opens, not frozen at construction. The test pins the exact string for the built-in human reference: AC_000021, 16569 bases, code 2 (Vertebrate Mitochondrial), twelve forward genes, and ND6 alone on the reverse strand.